Each voicing filter currently keeps a separate filter per channel, each holding its own pointer to the shared coefficients. That duplicates state and work on the per-sample path. Each filter should hold one coefficient reference used for every channel, still shared with the voicing redesign, so the stereo path is cheaper without changing what it sounds like.

Today the tone low shelf, tape head bump and output low-pass are reached through a per-channel array. The sharing test checks `filter[0].coefficients` on some and `filter[1].coefficients` on others against the voicing's `toneLowShelfCoefficients`, `headBumpCoefficients` and `outputLowPassCoefficients`. So every channel carries its own copy of the pointer, and each redesign has to be pushed into both channels. I want each filter object to own a single `coefficients` member and keep only per-channel state inside, so both channels are processed against one set. Per-channel state still has to stay separate, or the left and right histories would bleed into each other.

The test must still pin down the real property: the live set, the crossfade set and the output low-pass point at the same objects the voicing holds, and a redesign below threshold keeps the same pointer. It just reads the one member now. Code that builds, resets or assigns these filters probably also indexes `filter[...]` and needs a look.